Measuring and drawing text on the special canvas is slower than it should be. Every word goes through the printer-font sync and the font check, and each call pays a full font comparison even though the font almost never changes between words. Make this per-word path cheap, with no change in output or error behaviour.

Today SyncPrinterFont and CheckFont are both out-of-line. SyncPrinterFont calls FontsEqual(printerFont_, Font) on every call once printerFontSet_ is set, and that probably compares the face name as well as the other fields. So each measured or drawn word pays for a call and a comparison just to learn that the font is unchanged. I want a quick inline test in the header, SameGlyphsSharingFace plus a colour comparison, with the real work moved into an out-of-line HandOverFont. CheckFont becomes an inline pointSize test. The throw moves into a static [[noreturn]] FontCorrupted, so the common path stays small, and it still throws PreviewException(kPrinterFontCorruptedMeasure).

The quick test can fail when the font is equal but its face sits in a different string. In that case HandOverFont still sees FontsEqual, skips rebuilding advances64_, and copies Font.face into printerFont_ so that later words pass inline. Tests should cover three things. An equal font with a separately allocated face measures the same and does not rebuild the tables. A colour-only change still hands the font over. A font with non-positive pointSize still throws the same message.